In the vault study report, the frontier-points table and the per-arc support-force table are each built by a separate block of near-identical code. Each block opens a THtmlTable, writes a row of centred titles, then writes three-cell rows with its own alignment, and both are easy to let drift apart. I want one shared way to produce these small three-column report tables, so the two existing ones and any future ones are laid out the same way. The rendered HTML must stay exactly as it is today: same widths, column specs, titles and alignments.

Right now TablePointsFrontiere and TableArcs each build a THtmlTable by hand. Each calls DebutTable with a percentage and a column spec, and defines a small cellule lambda wrapping Cellule. Each writes a title row whose three cells use alignment 2, then loops over its data writing three cells per row, and returns FinTable. The only real differences are the width (45 or 30), the column spec ("G30 D35 D35" or "C20 D40 D40"), the titles, and the alignment of the first data cell. In the points table the first cell uses 1, for the name of the point. In the arcs table it uses 2, for the arc number. The other data cells are always 3 in both.

The repetition is the problem. A third table would copy the same scaffolding again, and a change to the frame arguments (2, 0, 2) would have to be made in every copy. I want one helper in the anonymous namespace that takes the width, the column spec, a fixed three-string title row, the first-column alignment, and a vector of three-string rows. It emits the title row, then each data row, and returns FinTable.

I considered having the helper take a callback that writes the rows, which would be closer to the current code. But then the Cellule calls and their alignment numbers would still be spread across each caller, and the two tables would not really be made uniform. Passing plain data keeps the formatting choices (Formater "%.3f" plus the offset, EntierArrondi) in the callers. All the layout decisions then live in one place. A std::array of three strings fits because both tables have exactly three columns. Rows are built eagerly into a std::vector, which costs a little memory but is trivial for four points or a handful of arcs. Generalising to a variable column count is not needed yet.

The edge cases are about keeping the output the same. The title row must still be alignment 2 across all cells, so the inner row lambda takes separate alignments for the first cell and the rest. The first-cell rule is `i == 0 ? premier : autres`, and the titles are passed as (2, 2). The data cells other than the first stay at 3. TableArcs with an empty Q.Arcs still yields a table holding only the title row, as before. The TRectangleModelisation copy and the XYfront loop over 1..4 stay as they are. I need to add <array> and <vector> to the includes. std::size_t and std::int32_t are already used in this file, so I will assume their headers are available.

Nothing outside these two functions should need to change. TableArcs is visible outside the namespace, but its signature does not change, so its callers are probably fine. I'll still check whether other report tables elsewhere would fit the helper, but that can come later.

A test should render both tables for a known study and compare the HTML with what the current code produces. It should check the widths 45/30, the column specs, the centred titles, left-aligned point names against centred arc numbers, right-aligned numeric cells, three-decimal coordinates that include the offset, and the sign flip on -e.Z for V. It should also cover a quarter with no arcs.